On a 1024-pixel-wide screen, the keypad sheet sits beside the module tree and does not fit. The input mask puts twelve checkboxes to a row. The settings tab puts the LCD options grid beside the zone grid and its commands. Both run past the right edge of the sheet, so some controls are hidden or reachable only by scrolling sideways. Every control on the keypad sheet should lie within the sheet at that screen width.

Today `build_settings_tab` makes a `QHBoxLayout` row on the tab. The `LCDoptions` grid goes in at the top left. Beside it, with a stretch of 1, sits a nested `QVBoxLayout` holding the `lcdstrefy` zone grid and the lower command row. The two grids together, plus the commands under the zone grid, are wider than what is left of a 1024-px screen once the module tree takes its share. The input mask has a separate width problem: `input_mask_columns` is 12, and twelve checkboxes per row also outgrow the sheet.

I'll turn the tab into a single column. The `QVBoxLayout` becomes the tab's own layout. The options grid goes first, aligned left. The zone grid, the lower commands and the trailing stretch follow in the same column, and the outer row goes away. I could instead have made the whole tab scroll sideways. But the point is that buttons should not be reachable only by scrolling past the edge, so restacking is better. The wireless hub and radio receiver sheets are getting the same treatment. For the input mask I'll use 8 columns, the same as `output_mask_columns`. With 48 inputs that gives six even rows.

Alignment changes too: the options grid is no longer top-aligned in a row, it is left-aligned in a column, so it keeps its natural width. A test should check at a 1024-px screen width that no button or checkbox on the keypad sheet lies past the sheet's right edge, in the spirit of the existing out-of-reach layout check. It should also check that the input mask has six rows of eight.